The bracket-level helper in this file keeps its own copy of the quote-toggling rules, which must stay in step with the parser's scan by hand. If the two drift apart, bracket counting and parsing disagree about what is quoted text. Quote handling should have one definition that both follow.

Today the Quotes struct holds two flags, dq and sq, and Skip flips them on a double or single quote, unless the other kind is open. It reports a character as quoted if a quote was open before it or is open after it, so both quote marks count as quoted. The comment says this copies how the parser's operator scan toggles quotes. It is a duplicate kept in step only by discipline. Any change to quoting in the parser, such as escapes, would silently break bracket counting here.

The parser's scanner is in syntax/bracket_scanner.h, so I'll hold a BracketScanner in Quotes and have Skip return whether Next(c) yields BracketStep::Quoted. I'm not rewriting the nesting count on top of the scanner. This count lumps all bracket kinds together, and the scanner probably tracks them by kind, so I take only its quote state. I still need to confirm that Next reports both the opening and the closing quote mark as Quoted, as the old Skip did. A test should cover brackets inside single and double quotes, a quote of one kind nested inside the other, and a closing quote mark.